The ranked bar charts and the line charts now open as views, but their settings dialogs do not appear. The "Ranked Bar Chart Selection" and line chart A's "Regions highlighting" dialogs should open from those charts like the other chart dialogs do.

Today RegisterChartDialogs registers the scale, XY scale and region list dialogs, and then calls RegisterStatDialogs for the scattergram and the histogram. RunRegisteredDialog looks up a dialog by the model's type. When none is registered it returns false and shows nothing. So a RankedSelectionModel or RegionsHighlightModel raised by the new ranked or line chart views silently does nothing. The Qt dialog classes probably live in RankedLineDialogs.h, which this file does not include yet. I'll include that header and add two RegisterDialog calls. Each one builds the dialog on the stack with the UiServices, the model and the parent. It returns true only when exec() gives QDialog::Accepted.

Putting these into their own RegisterRankedLineDialogs, as the stat dialogs have, would also work. Two entries don't need that, so I'll register them inline after RegisterStatDialogs. The header comment on RegisterChartDialogs has to name the new dialogs. It says the function is safe to call more than once, so RegisterDialog probably replaces an entry on re-registration. That needs a look. A test should check that RunRegisteredDialog reaches these two models after registration, and that Cancel leaves it returning false.